Highlighting in the PDF viewer still takes the search words as one space-separated keyword string. The widening step that adds the other forms of each word in the text copy (traditional or simplified, full width) comes in as a callback that every caller has to build. The document already holds the words as a list and has an engine, so the words are flattened, re-split and routed through glue code. The highlight path should take the words as a list and widen them with the engine itself. The plug-in's matching must not change: "&" and "|" still split words, and empty words match nothing.

Today `ComputeHighlightData`, `ComputeHighlightDataInPlace`, `PrepareHighlight`, `HighlightInViewer` and `PdfHighlighter::StartHighlight` all carry the keywords as one string with the words apart by spaces. `PrepareHighlight` reads the text copy beside the PDF and, when a `KeywordExpander` is set, hands it the keyword string and the text to get a wider string back. That widened string goes to `ComputeHighlightDataInPlace`, which cuts it at its first NUL byte and passes it to `getKeywords` to fill the fixed keyword table. `PdfHighlighter` keeps its expander in `expand_`, set through `set_keyword_expander`.

The words start out as a list on the document side, though `PdfWordsFor` returns them as a keyword string, and the document runs searches through the engine. Flattening them into a string and then having the expander split that string again is a needless round trip. The `std::function` also pushes the engine wiring out to whoever builds the highlighter. I'll make every entry point take `const std::vector<std::string>&`, and put the widening into a `WidenKeywords(engine, keywords, text)` helper that works on the list. `PrepareHighlight`, `HighlightInViewer` and the highlighter will take an `Engine*`, defaulting to null so the words go through as given. In the header a forward declaration of `Engine` is enough, since only the pointer crosses it. `PdfHighlighter` gets `AttachEngine` in place of `set_keyword_expander`, with the same rule as before: attach it before the first `StartHighlight`, because the workers read it without a lock. It also has to outlive the highlighter, now that it is a raw pointer rather than an owned callable.

I won't rewrite the marking itself. Its positions have to match what the plug-in always computed, and `getKeywords` is what fills the table. So `ComputeHighlightDataInPlace` will join the words with single spaces and cut the result at its first NUL before calling `getKeywords`. It then splits as it always did: further at "&" and "|", each keyword cut to 100 bytes, at most 100 of them. I'll state that in the header comment, so nobody mistakes one list element for one table entry.

The edge cases come out of that join. A word holding "&" or "|" is still two keywords. An empty word between others only adds an extra space, which the splitter should skip. An all-empty list or an empty vector gives no keywords, so matches is 0 and nothing is sent. A NUL inside a word cuts off everything after it, as it did for the string. The cut has to use `min` with `find('\0')` so that npos leaves the string whole. `StartHighlight`'s rule becomes "some word is not empty" rather than "the string is not empty", and its comment should say so.

Other places have to follow. On the document side, `set_search_runner` gives way to `AttachEngine`, and `PdfWordsFor` returns the vector. Whatever calls `set_keyword_expander` and builds those lambdas probably needs to attach the engine instead. I still need to check every caller of `HighlightInViewer`, `StartHighlight` and the compute functions for the new argument type.

For tests, the existing cases can feed words through a helper that splits a GBK keyword string with `SplitKeywords`, so their expected values stay as they are. A new table test should pin the table filling on "ab cd ef": {"ab&cd"} gives 2 matches, {"ab|cd","ef"} gives 3, {"","ef"} gives 1, and {""} and {} give 0. The worker test that used a custom expander needs rewriting around an engine, probably a fake one, to show that the widened forms are what gets matched.